If someone asks to unlock (or to create, import or unlock a key) and the session is locked before the background work runs, that work still unlocks the session behind the lock screen. A lock in between should make the late request do nothing.

Right now `lock_session` holds `operation_lock` and empties the session through `with_session`. Inside the session lock it deletes each pending confirmation's held file, swaps in an empty `SessionState`, and drops the old state outside that lock. `operation_lock` makes a lock and an unlock take turns, but it does not fix their order. A worker started before the lock can still get the lock after it and load passwords or keys into the emptied session. A plain "is locked" flag cannot catch this, because another lock and unlock could happen in between. So I want a count of locks that is raised in the same critical section that empties the session. I have `AppState::take_session` do the swap and the increment together, and I add `lock_count` and `locked_since`, which compare with `!=`.

With that, `lock_session` calls `take_session` and then deletes the held files from the returned state. This still happens under `operation_lock`, but now outside the session lock. Each unlock entry point gets an optional `LockCount`. When a count is given and the session was locked since then, the call returns the matching `*_locked()` error. Callers that pass no count skip the check. The key-file workers take the count when the request is made and check it before writing. Tests should cover three cases. A count taken before a lock, followed by an unlock, is refused and leaves the session empty. Without a lock in between, the unlock goes through. Held files are still removed.